Reading compressed entries out of a pack is slower than it should be. Each time the decompression stream runs out of input, it seeks the shared source and reads only a small piece, so a typical entry costs several seek-and-read round trips. Decompressing an entry should take roughly one source read in the common case, with exactly the same output as today.

Today TZDecompressionStream::Read refills input only when avail_in is zero. Each refill seeks source_ back to sourcePos_, because other readers may have moved the shared stream, and then reads at most kChunk (16384) bytes into State::in. An entry spanning several such pieces therefore pays for several seeks and reads. I'll give the input side its own larger size, 65536, and leave kChunk as it is, since other code in the file still uses it. Making the output side larger would not cut any source round trips. Both sizes fit in avail_in and in the int32 count that source_.Read takes.

The bigger buffer has a side cost. make_unique<State>() value-initializes State, which zeroes all 64 KiB for every stream even though the bytes are always overwritten before inflate reads them. I'll use plain new State instead. The z_stream still gets zeroed through its default member initializer, and only the array stays uninitialized.

Short reads are already handled, because sourcePos_ advances by got and not by the buffer size. A test should decompress entries smaller and larger than 64 KiB and compare the output with the original data. It should also cover a source that ends early, and reads interleaved with other seeks on the same source.